When a sync job's child finishes, waiting for activity on the sync job returns as soon as the child's end of the done pipe closes. The child often cannot be reaped yet at that moment, so the next check finds it still running and the caller either spins or waits a whole extra round before the sync is seen as finished. The command job already waits for its shell to end after its pipes close. The sync job should behave the same way: when activity is reported, the child should be ready to reap, within the caller's timeout.

Today CSyncJob::waitForActivity polls m_doneFd for POLLIN up to timeoutMs and returns true whatever happens. The forked child holds the write end of the done pipe and calls _exit, and the kernel closes that end during exit. The hangup can wake poll before the child is a waitable zombie, so the reap that follows can still see it running. CCommandJob::waitForActivity has the same problem and already handles it with a loop that checks every millisecond, using waitid with WNOWAIT, whether the shell has ended, without reaping it.

I don't want to copy that loop. I'll move it into a shared Child_utils::awaitEnd(pid, timeoutMs) that both jobs call. It probably keeps the non-reaping behaviour, since reaping must stay with reaped(). I'll call it only when poll returns more than zero, meaning the pipe is ready. On timeout or error, waiting for the child would only add delay. I'll measure the time spent in poll with nowMs and pass awaitEnd only what remains of timeoutMs, clamped at 0, so the whole call still stays within the caller's budget. With zero left, awaitEnd should probably check once and return at once.

While I'm here, the identical closeFd helpers in both job files become Pipe_utils::closeEnd, with the same behaviour: close only if the descriptor is 0 or more, then set it to -1. A test should start a sync whose writer exits quickly, call waitForActivity with a generous timeout, and check that reaping right after it sees the child as ended. A second test should check that a still-running child makes the call return after about timeoutMs, not later.